When two counters work the same table, saving the table-status dialog overwrites whatever the other counter did in the meantime. That can reopen a table whose guests already settled, or put two parties on one bill. The save should be refused with a clear message, and the board and dialog should refresh to the current state.

Today `show_row` fills the dialog from a `DeskRow`, and `save_click` passes only `m_desk_id` and the form to `save_desk_state`. Inside, the save reads the row's current `stat` and derives `was_free`/`was_taken`. It never learns what the dialog was showing, so it cannot tell that another counter freed or took the table in the meantime. I want to remember the status the fields were loaded with (empty when the row was not found) and hand it to `save_desk_state` through an extra overload. The existing three-argument form forwards an empty status so other callers behave as before. The comparison happens at save time against the fresh row. That is better than re-reading in the dialog, which would leave the same window open.

Only free↔taken flips count as stale, with "1" and "3" both counting as taken. A reserved table opened elsewhere still saves. When the result comes back stale, the dialog toasts the refusal and emits `desk_changed` so the board and dialog catch up. Tests should cover each flip, including choosing free over a table settled elsewhere. Each refused case must leave both `lumo_desk` and `lumo_orders` untouched. The unchanged and unknown-status cases should still save.